The console session and the desktop app each wire up the settings dialog's clock link and the first-run screen's links by hand, field by field, in two places. The copies already differ in small ways (only the console one sets restart arguments), and every new field or behaviour change has to be made twice. Both entry points should build these links from one shared place, so the two modes stay in step and only differ where they really need to.

Right now each settings factory fills a settings_dialog::ClockLink itself. It wires say, view, the two time-colour getters, newcharacter, newcharacter2, unloadClock and closeDialog, and the console version also sets restartArguments. The firstRunOrStart path and runDesktop likewise build setup::New_User::Links with anotherInstance, showClock and checkboxes. Most of these entries are the same forwarding lambdas, except that the console ones go to the controller while the desktop ones go through frmClock. I want a shared header with two builders. The first takes a controller, a view, the window manager, a pair of colour getters and optional restart arguments, and returns a ClockLink. The second takes a controller, the anotherInstance flag and a show-clock callback, and returns Links. Each caller then adds only what is truly its own: showAgreement and the rest of the setup links, plus the colour source. Console mode keeps its fixed black on white, and desktop reads lab_time's palette.

The risky part is that desktop now hands frmClock.controller() to the builders. So newcharacter, newcharacter2 and checkboxes will probably be called on the controller rather than on the frmClock wrappers. I still need to check that those wrappers only forward and add nothing. Desktop passes no restart arguments, so that default must stay empty. A test should confirm that each link field reaches the right target in both modes. It should also check that restartArguments is empty for desktop, is "--console" in console mode unless options.from is set, and that anotherInstance is passed through unchanged.